Maya function set classes such as MFnTypedAttribute, MFnAttribute, MFnData and MFnPlugin don't report which kind of function set they are, the way the real Maya API's type() does. Plugin code that calls fnSet.type() to check or branch on a function set's kind won't compile or behave correctly against these headers. Each function set should answer type() with its own MFn::Type.

Right now MFnTypedAttribute derives from MFnAttribute, which derives from MFnBase, and none of these classes declares its own type(). The "override" I plan to use implies MFnBase already has a virtual type() returning MFn::Type. That means every derived function set probably reports the base answer and can't be told apart from the others. The fix is to declare MFn::Type type() const override in each concrete function set: MFnTypedAttribute, MFnAttribute, MFnNumericAttribute, MFnData, MFnNumericData, MFnStringData and MFnPlugin. Each header also includes maya/MFn.h directly rather than relying on it arriving transitively.

Overriding per class rather than storing a type tag in MFnBase matches Maya's virtual design and keeps things simple. The source files still need definitions returning the right constant, such as MFn::kTypedAttribute. I still need to check that those enumerators exist in MFn.h. A test should pin down that each function set returns its own type, including through a base-class reference.